A paste that brings nothing gives the user no reason. Reading the clipboard, the PRIMARY selection or a dropped text only reports success or failure. The program cannot tell an empty clipboard from a text it refused for being too large, or from an owner that never answered or answered wrongly. Paste needs to know which of these happened so it can explain why nothing arrived. Separately, asking whether the clipboard holds text should not mean reading the whole of another program's text, which may be large or slow to come.

Today the window-system interface has GetClipboardText, GetPrimaryText and GetDropText, and each returns a bool. On X11 a read can end several ways: no owner, no text target, an oversized text, or an owner that stalls or sends something wrong. The X11 side is moving to a bounded ReadSelection with its own SelectionRead outcomes (Ok, Refused, TooLarge, TimedOut, Failed), but the bool throws all of that away before paste sees it. The interface needs to return the outcome. I'm adding a small ClipboardRead enum with the values Text, NoText, TooLarge and Unreadable. It is coarse enough for any platform and still fine enough for a message to the user.

I could have replaced every bool getter outright. Instead I make the virtuals ReadClipboardText, ReadPrimaryText and ReadDropText, and keep GetClipboardText and GetPrimaryText as non-virtual wrappers that compare with Text, so existing callers stay put. GetDropText has no wrapper. I rename it, and its callers probably need updating; I still need to check that. The base ReadPrimaryText and ReadDropText defaults return NoText, which matches the old false. I also add a virtual ClipboardHasText. Its default calls GetClipboardText(nullptr), so backends behave as before. The X11 backend and the test display override it: X11 can answer without pulling the text, and the fake display returns its m_hasClipboard flag. The DropHere comment has to name ReadDropText now.

Every override has to change signature: X11, the test display, and probably any Windows backend, which is worth checking. Mapping matters. Refused and a missing owner should become NoText, TimedOut and Failed should become Unreadable, and TooLarge should stay TooLarge. Tests should pin down a few things. An empty clipboard gives NoText. A text over the limit set with SetClipboardLimit gives TooLarge, and GetClipboardText returns false for it. A silent owner gives Unreadable within the timeout. ClipboardHasText on the fake display follows m_hasClipboard without reading the text.